The test runner can only start the program with its standard output captured to a private file, its input from a path or /dev/null, and the test's own environment. New tests need more. They need output sent to a chosen file, truncated or appended as a shell's ">" and ">>" would. They need input and output on descriptors the test already holds, such as pipes or sockets, a child started with standard error closed, and extra environment variables. The "run as nobody" option also has to work when the program sits in a build tree that user cannot enter.

Today `run_program` forks and does everything in the child inline. It opens the stderr and stdout capture files in a temporary folder, opens the input path (or /dev/null), changes to the working folder, and dups the three onto 0, 1 and 2. It closes the originals and, when root and `as_unprivileged`, switches to uid and gid 65534. It then applies the file-size and open-files limits and calls `execv`. The parent reads both capture files back. This works for the current tests, but the new fault and odd-file tests need the child set up the way a shell would set it up.

The needs come from those tests. One test writes a log, then runs the program with stdout appended to it, or positioned after what another program wrote. It checks that a failed write cuts back only the run's own bytes. For that the output file has to be a path the test chooses, opened with O_APPEND or O_TRUNC, or a descriptor the test already positioned. Other tests need stdin or stdout on a pipe or socket. They also need a child with no standard error, as after "2>&-", and extra NAME=VALUE pairs in the environment. I am adding `standard_output`, `append_output`, `input_descriptor`, `output_descriptor`, `closed_standard_error` and `environment` to `RunOptions`. The child chooses between the given descriptor and opening a path for each stream.

The child's setup is growing enough that I am moving it into a `prepare_child` function in an anonymous namespace. It keeps the existing exit codes: 127 when a file or the folder cannot be had, 126 when the user switch fails, 125 when a limit is refused. The parent then only builds argv and envp, and the child calls `execve`. The new envp starts with everything in `environ` and then adds the test's pairs. Whether an added name that already exists in the environment wins probably needs a look if a test ever relies on overriding. The magic 65534 gets a name, `kNobody`.

After the dups I close every descriptor from 3 up with `close_range`, instead of closing just the three I opened. Descriptors the test holds, such as the far end of a pipe, a socket pair or gtest's files, would otherwise leak into the child. A leaked pipe end can keep a reader from seeing end-of-file. Leaked descriptors also count against `max_open_files`, so the limit would not measure the program alone. Closing fd 2 for `closed_standard_error` comes after this. The stderr capture file is still created, so reading it afterwards just gives an empty string.

Running as nobody fails when the build tree is under a home that only root can enter, because the exec cannot reach the program. When root and `as_unprivileged`, I copy the program into the capture folder and make that folder owner-all plus group and others execute. The child execs the copy. argv[0] stays the original program name, so messages that print it do not change. Limits and the user switch keep their current order.

In the parent, stdout is read back only when it was captured. With a chosen path or a descriptor, `standard_output` stays empty and the test inspects the file or pipe itself. Tests should pin down several things. Appending keeps the earlier content. A FIFO with a reader receives every record. A run with stderr closed still behaves. A nobody run works from a root-only tree. The open-files limit holds regardless of what the test process has open.